The "does this node set contain anything" test is written out by hand in several places, including the early return in MBodyMesh::CheckStepMovement that lets a mesh following a single moving body skip the step-movement check when no nodes are held fixed. The copies drift, and the membership rules around unsized sets are unclear. I want one shared, documented membership rule used everywhere, with no change in behaviour.

CheckStepMovement counts the moving bodies. It returns early when the mesh deforms by bodies, exactly one body moves, and the FixMeshNull set is either zero-length or null. That expression, length() == 0 || null(), is the same test the fluid domain makes for its condition sets, where a file-local HasMembers and In already exist. I am moving those helpers next to BitVec so every caller uses the same rule. At the same time In will also reject index 0, since bits are 1-based and a 0-based row asks for bit r + 1. Here I only need HasMembers(held) in negated form. That is logically equivalent to the old check, so the early return fires in the same cases.

Other places still need a look. In the fluid domain, the normal- and line-velocity test in InitialiseDomain and the skip in ApplyConditions should move to the shared helper, and their private copies should go. The tests need to pin down the edge cases. An unsized vector and an all-clear vector both have no members. A set bit in the last byte counts. For In, index 0 and any index past the length, including UINT_MAX and stray set bits in the storage byte beyond the length, are outside the set.